The PC link object to the desktop program is reached through a free oTethering() function whose dependencies on other services are not stated anywhere in its header. The services it relies on (strings, settings, protocol, web) must already exist when it is created. Today that start-order rule is only implicit. The link object should declare what it depends on, in the same way as the other service singletons. oTethering() should keep its name and behaviour, including stopping the program with a fatal message when no instance exists.

At present TTetheringObj derives only from TCoreObj, and oTethering() is declared in the header but defined somewhere else, probably with its own static instance pointer and a qFatal() when that pointer is empty. Its reliance on the other services is not visible. AppServices now documents one fixed start order: ToStrings, ToSetups, TProtObj and TWebObj all come before TTetheringObj. Nothing ties this class to that order, though. TWebObj is being moved onto a TSingleton base that lists its dependencies as template arguments, and it gets a kDienstName and an inline accessor that calls dienst().

I will do the same here. TTetheringObj also inherits TSingleton<TTetheringObj, ToStrings, ToSetups, TProtObj, TWebObj> and gets kDienstName "TTetheringObj". oTethering() becomes an inline function that returns TTetheringObj::dienst(). The four dependencies only need forward declarations in the header. I do not build a separate registry or keep a hand-written global, because the template already gives each service the same form. The out-of-line definition of oTethering() and any manual registration in the .cpp have to go, or the build will have duplicates. I also need to check that TSingleton emits the qFatal() the header comment promises. While I'm in the header, I'll reword the comment on TetheringManager1() and TetheringAppProfileAppTRV() so it describes this object's own manager and profile, not "the main window's" components.

A test should construct AppServices on a given data directory and check that oTethering() returns the created instance. Where TSingleton supports it, it should also show that creating the object while a listed dependency is missing fails loudly. After destruction, oTethering() should no longer resolve to a dead object.